When the server is stopped by a signal, a SIGTERM or SIGHUP that arrives while shutdown is already under way aborts that shutdown instead of letting it finish. Cleanup gets cut short, for example when a supervisor sends SIGTERM right after a Ctrl-C, or sends it twice. Also, if serving ended on Ctrl-C and a SIGTERM or SIGHUP follows, the caller's own handler for that signal is never run, so the signal is silently lost.

Wanted: a SIGTERM or SIGHUP during shutdown lets the graceful shutdown finish. A second Ctrl-C still interrupts, as before. Once the loop is closed, the first SIGTERM or SIGHUP received is handed on to the caller's handler, whatever signal ended serving.

In `run_until_signalled`, the `stop` callback is installed on the loop for the ending signals. It records the first signal number it sees in the shared `ended_by`, of any kind including SIGINT, and then raises `GracefulExit` every time it is called. Two problems follow. First, every later signal raises `GracefulExit` again while the server is already shutting down, which probably unwinds the cleanup midway. Second, `ended_by` holds only the very first signal. If that was SIGINT, a SIGTERM or SIGHUP that comes afterwards is never handed on, because the post-loop check only acts when the recorded number is SIGTERM or SIGHUP.

One tempting fix is to keep a single field and simply stop raising once it is set. That would also swallow a second Ctrl-C, and a second Ctrl-C is the user's way to force an exit, which I want to keep. That approach also leaves the hand-on bug in place. So I split the state into a small shared struct with two fields. `stopping` records that `GracefulExit` has been raised once. `handed_on` records the first SIGTERM or SIGHUP, independent of what ended serving. In `stop`, I record an ending signal in `handed_on` if that field is still empty. Then I return early if we are already stopping and the signal is SIGTERM or SIGHUP. Otherwise I set `stopping` and raise. SIGINT therefore always raises. After the loop, the restore code hands on `handed_on` when it is nonzero, still only to a watched signal whose earlier handler is a Python handler. The header comment needs to describe this.

Edge cases to consider:
- SIGTERM followed by SIGHUP: only SIGTERM is handed on, and SIGHUP is ignored during shutdown.
- Ctrl-C followed by SIGTERM: shutdown completes, then the caller's SIGTERM handler runs.
- A caller with no handler of its own: nothing is raised afterwards.

Tests should cover three things. A SIGTERM sent during a slow shutdown hook must not cut the hook short, and the caller's handler must run exactly once after the loop closes. A Ctrl-C followed by a SIGTERM must hand the SIGTERM on. A second Ctrl-C must still interrupt shutdown.